The child index's CollectOver accepts a missing Stop window and then collects every visible child. Its only caller, SubtractChildren, already handles the no-Stop case another way, through UnionOver. The dead null path should go, so the interface says plainly that a Stop window is always given.

Today TChildIndex::CollectOver takes Stop as a pointer. When Stop is null it leaves Limit at the largest int64_t and collects every visible child in Near. SubtractChildren in another file is its caller. When there is an index and no Stop, it returns early with UnionOver, so when it reaches CollectOver, Stop is probably never null. The null branch and the header comment's "or of every visible child without Stop" describe a case nobody uses. I will change the parameter to const TWnd& and look up the slot with SlotOf(Stop) directly. If Stop has no slot, Limit still stays at its maximum, as before. SubtractChildren then passes *Stop.

While I am in SubtractChildren, I will declare the Over vector after the early return, so the UnionOver path never creates it. Since Stop's slot key sets the limit, a test should check that with an index present, only children whose key is below Stop's are subtracted. It should also check that a Stop with no slot still collects everything. Any other callers of CollectOver still need a look, because they must now pass a reference.